Selecting the optimal stock for an NC program that makes no move produces a nonsense box built from the empty extents' sentinel bounds. Instead, no stock should be made. The user should be told in interactive mode, and in batch mode the run should be recorded as a failure with a clear message.

Today ComputeOptimalStockBox returns nothing. When the tool-point extent is empty in X or Y, it falls back to the program extent. But a program with no motion leaves that extent at its start values too, with min at kDataCheckExtentStart and max at its negative. So the box is filled from those huge bounds and DefineOptimalStock builds a stock from them. The fix is to have the function report whether it could make a box: it returns 0 and leaves the box untouched when the tool extent is empty and the program extent is inverted on any axis, and 1 otherwise, including on the early exit when no pitch is given. I prefer this to having callers inspect the extents themselves, because the function already owns the emptiness test.

DefineOptimalStock must check the result. On 0 it shows a message box, or records a batch failure carrying the program file name, and leaves the current stock alone. The header comment and signature change with it. Tests should pin down three things. A no-motion extent returns 0 and leaves box[0] at its old value. The fallback case returns 1. A program with only G90 G17 M30 fails the batch, keeps the stock's nx unchanged, and logs the "makes no move" text.